The tests locate the built programs, the built libraries and the crate files in the source tree through folder paths fixed into each test binary when it is compiled. Every test file spells these paths out its own way. The tests should find these folders in one shared way, so that how the folders are found can be decided and changed in a single place.

In this test file, commandLineHelpAndVersion builds the path to orvo-vme-control from the ORVO_BIN_DIR macro. fatalErrorGoesThroughThePrompts links libCAENVME.so out of ORVO_LIB_DIR. Both paths are string literals that the compiler fixes into the binary. The same pattern appears in the OPC, SNMP, VM-USB, V1718, storage and benchmark tests and in the simulator fixture, and ORVO_SOURCE_DIR is used for the crate JSON files. Any change to how these folders are found would have to touch every one of those places. So I am adding a small treepaths.h with binFolder(), libFolder() and sourceFile(), and every place goes through it. How the helper finds the folders still needs deciding.

In this file the change is small. I include the header, and the two paths become TreePaths::binFolder() and TreePaths::libFolder() joined with the same file names. The result stays a QString, so QFile::link and the program string need no other change. Elsewhere, LD_LIBRARY_PATH is set through qputenv, which wants bytes. Those places need QFile::encodeName around the folder and an extra QFile include. The CMake definitions of the macros need a look once nothing uses them. The existing tests should pin this down: the help and version run must still start the real program, and the missing-library run must still report through the window.